The command-line usage exception is named CliUsageError, but the image I/O exceptions now end in "Exc" (ImageIoExc, ImageIoFailedLoadExc and so on). Exception naming should be consistent across the project so that catch sites and docs read uniformly.

Today the CLI header declares CliUsageError, a thin subclass of Exception that inherits its constructors. The header comment and the comment on parseCliOptions both name it. parseCliOptions and its helpers (parseFloat, parseJobs, parseQuad, the value lambda, the upscaler, transform, output and quality checks) throw it. main catches it, prints "quennet: " plus the message, and returns 2. The image I/O hierarchy is moving to an "Exc" suffix, so this class is now the odd one out. The fix is a plain rename to CliUsageExc. I don't want an alias for the old name, because that would leave two spellings in use.

Behaviour must not change. The base class, the messages and the exit status 2 all stay as they are. The work is to update the class, the two comments, every throw site in the parser source, the catch in main, and the UsageErrors test's EXPECT_THROW. The test should still require that each bad argument list throws the renamed type. I should also search the rest of the project for any leftover CliUsageError reference.